Grayscale emission is slower than it should be on rows where the scan has recorded which cells it touched. Walking across the cells left and right of the known gap stalls on cells the scan has just written. I want these rows emitted faster, with identical output.

In `emit_grayscale`, each step, whether or not the value changed, sets the next index to i + 1, moves it to `m_gap_hi` if it falls inside [`m_gap_lo`, `m_gap_hi`), and then always calls `skip_zero_cells`. That function reads cells eight at a time. When the scan knows its cells, the cells on either side of the gap are few, and the scan has only just stored them. A wide read over those fresh narrow stores has to wait for the stores to complete. So the vectorised skip costs more than it saves there.

I'll split on whether a gap exists (`m_gap_lo < m_gap_hi`). With a gap, I step one cell at a time and jump straight to `m_gap_hi` when i + 1 equals `m_gap_lo`. Without a gap, I keep calling `skip_zero_cells` as before. The equality test assumes that stepping singly always lands exactly on `m_gap_lo`. That fails if i can already be inside the gap when the loop begins, so the loop's starting index still needs a look. A test should compare the output with and without a gap on rows with single-cell runs next to both gap edges, an empty gap, and a gap ending at `hi`.